On the Aligned plot screen, the status line under the pointer reads only the top window's function. It should read every drawn window at the pointer's angle, leaving out any window that is blank because it overflowed. Otherwise users cannot compare displacement, velocity, acceleration and jerk at one angle.

Today the status line of the Aligned screen comes from output::AlignedReading on the model and a single window, s->window(0), at the cursor angle. So it names only that window's function. The Annotated charts already read every set of a graph through GraphReadingAt, and ChartView builds its readout with the same helpers. The simplest consistent route is to describe the stack of Aligned windows as one Graph, one set per drawn window, and read it with GraphReadingAt. Pinning and differences then behave the same way on both screens.

The edge case is an overflowed window. Its scene is empty, and AlignedReading returned an empty string for it. The stack should leave that window out, so four requested windows with one blank give three sets. The UI test should check that the status text equals GraphReadingAt(s->stack(), 120.0). It should also check that the stack has three sets and that the text contains "   Frictn Trq ", which shows a window other than the first is read.